When a user who lacks administrator rights turns on TUN mode and then presses the connect switch, the connection fails. The only thing they see is an error banner saying that TUN needs admin rights, and there is nothing they can do from that banner. The failure banner should offer a one-click way to connect without TUN for this session. That connection should use the system proxy on the configured mixed port, and the user's TUN setting should stay as it was. Other connect failures, such as a port that is already taken, should still show a plain error with no such offer.

Right now a connect attempt with `settings().tun` set and no elevation ends in an error InfoBar. Its content is `tunNeedsAdmin`, the controller goes back to `VpnState::disconnected`, and the switch is unchecked. The user has to find the TUN setting, turn it off, and try again. Doing that also changes their saved preference, which they probably didn't intend. The failure really only means "not now without rights".

I want the error bar for this one failure to carry an action button labelled `connectWithoutTun`. Clicking it connects for this run only, with TUN off. The controller then reports `activeTun()` false, the system proxy points at `settings().mixedPort`, and `settings().tun` stays true. I don't want to silently fall back to no-TUN, because the user asked for TUN and should make the choice themselves. I also don't want to flip the stored setting, because next launch they may well run elevated. The connect path probably needs a TUN override for one attempt, separate from settings. The error needs a kind that the shell can recognise, so it can attach the action. Only the TUN-rights failure should get the button. The account page's "reconnect now" offer shows that InfoBar can carry an action button, so I'll reuse that rather than build a new dialog.

Once the fallback connection is up, the connect switch has to show checked. Whatever code path the action takes must update the switch the same way a normal connect does. I still need to check how the shell keeps the switch in sync with controller state, to be sure the fallback path goes through it.

The end-to-end UI test runs with `elevated = false`, sets `tun` through the probe, clicks the switch, and waits for an InfoBar. It checks `isError()`, the content text, the disconnected state, and the action's label. It then clicks the action and asserts a connected state, `activeTun()` false, the proxy port, the unchanged TUN setting, and a checked switch. For the negative case it disconnects, clears TUN, deletes the old bars, and occupies the mixed port with a `QTcpServer` so that connect fails for a different reason. The resulting bar must have no action button. That pins the offer to the rights failure only.